Picture labels in the main window no longer read as pictures to screen readers. The welcome picture is now drawn straight from the program's own bytes rather than from a pixmap, so assistive tools see an empty label where an image is. A picture should be reported as a graphic once it has loaded, with its description, size and position, whether it is drawn from a pixmap or from the program's bytes. Until it loads, it should stay an empty label.

Today nothing in interfaceFor handles morvela::PictureLabel, so Qt's default label interface speaks for it. That interface probably decides the role from whether the label holds a pixmap. Pictures from the store can now be read in place from the resource's bytes and painted without ever becoming a QPixmap, so that check fails for the welcome picture. The test side no longer uses isLoaded() or pixmap() either. The one reliable sign that a label has a picture is pictureSize() being non-empty, so I'll key everything on that rather than on the pixmap. I'll add a QAccessibleWidget subclass that also implements QAccessibleImageInterface. It starts as StaticText and reports Graphic once pictureSize() is non-empty. Its description is the label's tool tip, its size is pictureSize(), and its position is the widget's top-left mapped to global coordinates. interface_cast has to return the image interface for ImageInterface, and the factory needs a branch for the class name next to the ones for ValueLabel and TabRow.

Edge cases: a page that has never been shown has an empty pictureSize(), and it should stay a plain static text item rather than claim a zero-sized image. A test should pin this down. Before the window is shown, Image1's role is not Graphic. Once it loads, the role is Graphic and the image interface's size matches pictureSize(). The same should hold for a pixmap-backed label such as Image6 after its tool page is selected. I still need to check that the class name string matches PictureLabel's Q_OBJECT metadata.